The robot script's `capture FILE` takes a picture at once, at the point where the robot reads the command. That makes it impossible to photograph the screen as it looks partway through one of the program's own pauses or animations, or partway through a robot `attends`. I want `capture FILE N` to accept an optional delay N in seconds of virtual time. The picture should be taken when that moment arrives, whatever the program is doing then. If a picture is due at a time the script never reaches, the run must say so on stderr and not drop it silently.

Today `Robot::analyse` accepts `capture` with exactly one argument. `execute` calls `pf.capture` right away and prints "capture impossible" on failure. `point_attente` is the only place the robot runs. When `fin_attente_` is pending, it advances the virtual clock either to the next timer or to the end of the wait, and otherwise it consumes commands until it blocks. The robot therefore only sees the screen at the moments the program hands control to the player. A pause inside the program, such as `attend_jusqua` during an animation, is invisible to it. That is the real gap: when a capture happens is tied to when the robot is read.

My plan is to let `capture` take a second argument, a duration. It should be parsed exactly like `attends N`, so I pull the strtod check into a helper `duree`. It keeps the same rules: the whole word must parse, the value must be non-negative and not above 1e7, and it is rounded to ms. A delayed capture sets `differee`, reuses `duree_ms`, and `execute` queues it with a deadline of `pf.ms() + duree_ms`. The robot gets two public members. `prochaine_capture` returns the earliest deadline, or -1. `prend_captures` takes every capture that is due.

Inside `prend_captures`, captures are taken in deadline order. On each pass I find the minimum and erase that entry before calling `pf.capture`, so a capture whose capture call somehow re-enters can't fire twice. A linear scan is fine because the list is tiny. I keep a vector rather than a priority queue, because the final report has to walk every leftover entry anyway.

The clock has to stop at these deadlines. Two kinds of wait drive virtual time. The robot's own `attends` wait in `point_attente` now picks its target as the smallest of `fin_attente_`, the next timer, and the next capture, and never goes below `maintenant`. The same logic is needed in the platform's `attend_jusqua`, which must also call `prend_captures` after `doevents` on each turn. The ordering matters. If a capture is due at the same time as a timer, I want the picture to show the timer's effect. So in `point_attente` I take captures at the start of the next call rather than right after advancing. In `attend_jusqua` they are taken after the events of that turn.

Edge cases. A delay of 0 means due now, so it fires at the next wait point. Several captures may share a deadline, and the loop handles them one by one. A deadline past the end of the script is also possible. When the command list runs out and `Quitter` is about to be thrown, I print each leftover file as "capture jamais prise" and clear the list. A plain one-argument `capture` keeps its immediate behaviour, and more than two arguments still gets "un nom de fichier attendu".

The test should start a script that asks for several delayed captures at time 0. One of them, at 0.5 s, must fall inside a program `attend_jusqua` that spans a repaint. The others, at 1.2 and 1.7 s, must fall inside a robot `attends 2`, with the screen colour changing between them. The last one, at 60 s, is never reached. The test should check that each file's centre pixel has the colour that was on screen at its deadline, and that the pause still ends at exactly 1000 ms. It should also check that the run ends at 3000 ms with `Quitter`, that stderr names the missed file, and that no file was written for it.